The test that checks files holding no presentation are never overwritten covers two separate situations in one body. It first refuses such a file picked through File > Open. It then cancels, clears the recorded dialogs and reopens the window to check the start-up case. Because the second half depends on the first half's cleanup, a failure in either part is hard to read. The menu refusal belongs with the other File > Open behaviour. Each test should check one situation from a clean start.

Today FilesThatHoldNoPresentationAreNeverOverwritten writes notes.txt, opens the window, picks the file through mnuFile1 and expects the "holds no presentation sections." error. It then calls Cancel(), points presentation.CurrentFile at the notes file and loads it. It clears dialogs.calls and dialogs.chosen, opens the window again and clicks cmdOK, expecting exactly three dialog calls. That count and the check on calls[0] hold only because the clearing in the middle worked. The two scenarios share a window, the dialog recorder and the refusal string. If the first half left anything behind, the second half would fail in a way that points at the wrong thing.

I want to move the menu refusal into OpenBringsTheFilesOwnSettingsAndAChangeOnDiskIsNotOverwritten. That test already has the window open and already drives mnuFile1. I will choose notes.txt there just before the existing step that chooses the other presentation, and assert on dialogs.calls.back(). The test then also checks that a refused open leaves the window usable. The following open of the other file still has to bring its own settings, so the existing checks on that file, for example chkScreenSaveActive, now also run right after a refusal. I write the expected message inline from dialogs.chosen, so it needs no shared variable.

The remaining test keeps only the start-up case. It writes the notes file, loads it as CurrentFile, opens the window, processes events and clicks OK. It expects the refusal first, then another error, then the Save As prompt, and the file's contents unchanged on disk. Without the earlier Cancel and clearing, the exact count of three relies on the fixture starting with an empty dialog record. That is probably the case, but it still needs a look.